The main window still exposes the start-up notice texts through public getters (upgradeNotice and backupNotice) that exist only so tests can read them. They widen the window's interface for no user need. These getters should go, and the start-up tests should instead check what the user is actually told: the message boxes shown once the window is up.

Today the header keeps two public accessors, upgradeNotice() and backupNotice(), that return the stored m_upgradeNotice and m_backupNotice strings. The start-up tests use them. startMakesTheDaysBackup asserts that backupNotice() is empty after the day's backup. newerFileOpensReadOnly checks that upgradeNotice() names both "第 99 版" and the current layout version. Then it separately counts the message boxes raised by showStartupNotices(). So the tests pin an internal string rather than what reaches the user. Whether the members themselves are still needed inside the window is something I still have to check in the implementation.

I am removing both getters and moving the checks onto MessageBox::Recorder, which already captures asked boxes. In the read-only test, the recorder is already in place before showStartupNotices(). I keep the count of exactly one box and read constFirst().text from it. That text must contain both version numbers, and the VERIFY2 message prints the told text when the check fails. In the backup test, I create a recorder before finishStartAfterFirstFrame() so it covers the rest of the start. After the backup appears for today, the test asserts that nothing was asked, because a successful backup is not announced. Any other callers of the removed getters still need a search so nothing else breaks.